Line wrapping across the sources is inconsistent. Some files break error messages and signatures at a narrow width, so short statements in the MDX reading and writing code spill over two or three lines. Others hold lines far longer than that, such as the index checker's record slicing and its problem messages. I want every file laid out by one shared, wider line limit, so reading and reviewing the code no longer depends on who touched it last. Behaviour, including every message text, must stay exactly the same.

In this reader, the error paths in Reading and TreeWalk wrap at a narrow width. The key-length complaint, the "máximo de … claves por nodo" message, the claimBlock call in visit and the "nodo con … claves en la página" message each run over two lines even though they are single expressions. The writer's refuse message and its writeSlot and buildMdx signatures, and the record builder's text and number helpers, are wrapped the same way. The index checker goes the other way: its substr call and its "no es un campo de la tabla" message run well past the width the rest of the code uses. The cause is that no single limit is applied everywhere, so the style drifts.

I am not hand-editing lines one by one. I am reflowing every affected file under one wider column limit, probably through the project's formatter configuration. That way the narrow files join lines up and the overlong ones get wrapped, in the same pass. I take care that only whitespace and line breaks move. Each concatenated message keeps the same pieces in the same order, including the spaces inside the literals, so the Spanish texts reported by damaged and refuse come out byte for byte the same.

No logic changes. The depth check, the count-against-maxKeys comparison and the lastChild handling stay as they are. The existing tests should pass untouched. If any test asserts on message text, it is a useful guard that the joined string pieces did not lose a space. A formatting check in the build would keep the files from drifting apart again, but whether one exists still needs a look.